When the program is started a second time, it refuses with an error box. The X11 test only checks that this refusal was written to a log, not that a box titled "Error" is actually on screen. Sending SIGTERM to that blocked second instance should also end it cleanly with a non-zero exit code. Both outcomes should be pinned down.

Today the X11 test starts a second instance and waits up to 30000 ms for the log line "ErrorBox: Tarkvara on juba käivitatud…". That only proves the refusal path ran. It does not prove a window was mapped on the display. I want to check what the user sees, so I'll add a helper that polls `xdotool search --name` every 200 ms until the timeout runs out. It treats a zero exit code with non-empty output as a match. The test then waits for "^Error$" and reports "no box of the second instance" if that window never appears. An anchored regex is used because `--name` matches substrings.

After that the test sends SIGTERM and expects a non-zero exit. The termination handler used to call `QCoreApplication::quit()` when there was no main frame, and nothing dismissed the modal box. So before the frame is closed, the handler now closes any active modal widget, stopping if `close()` refuses. With no frame it now exits with 1. The F1 QShortcut also becomes a heap object parented to the main frame rather than a stack local. I'm not sure what effect that has on shutdown.